The platform code, which handles the COM port table and user registry paths, has the KOVIN name built in. It uses a fixed "KOVIN" configuration folder and a fixed KOVIN_COMPORT_TABLE environment variable. Other programs cannot share that code under their own names. The program should declare its names at startup, and the shared helpers should stop living inside the acquisition tree.

Today ComPortTable::DefaultFileName appends a literal "/KOVIN/comports.ini" to the generic config location. Instance() reads the table override from the literal KOVIN_COMPORT_TABLE variable. UserRegistry rewrites file paths under a literal "KOVIN/" prefix. Any second program linking the platform layer would read and write KOVIN's files. I want the platform to ask for the config folder and the port-table variable, and each program to supply them once. For this program that call belongs in InitProgramPaths in Settings.cpp, which runs early and already sets ProgramDir and PlacementIniName. The values stay "KOVIN" and "KOVIN_COMPORT_TABLE", so nothing changes for existing users. ComPortTable must handle an empty variable name by skipping the environment lookup.

The test main does not go through InitProgramPaths. It has to set the same names right after creating QApplication, or the tests that redirect COM ports to pseudo terminals would lose their override. Helpers.h moves to common/, and every includer needs its include updated. The test support directory is renamed as well. A test should pin down that the default table path and the registry prefix follow the configured folder, and that setting the variable still switches tables.